Finishing an upload names its private working file after the process id alone. Containers sharing one store can reuse the same pid, so two finishes could pick the same name. An append that opened the upload just before the finish could also still change what ends up stored. Finishing should use names no other process uses, and it should store only the bytes it hashed.

This file already has what the finish needs. temporary_tag draws a "<pid>-<8 hex digits>" tag once per process and caches it in a static buffer, and temporary_path uses it to name the temporary beside a file being replaced. The tag sits in the anonymous namespace, though, so the upload code cannot reach it and falls back to qv::os::process_id() for its ".finishing-" name. I don't want a second generator with its own noise source: one tag per process keeps every private name in the store consistent. So I'm taking the tag out of the anonymous namespace and declaring it in the header next to the whole-file replace. I'm also renaming it to process_tag, because it now serves more than temporaries. Its comment in the header should say what the tag is for.

temporary_path stays file-local. It moves above the tag function, and the anonymous namespace now closes before the tag, so it calls the tag through the header declaration. That declaration has to sit in the same enclosing namespace as the definition. Temporaries keep the same name shape, so is_temporary_name and stale-temporary cleanup should not notice. On the upload side, the finish names its private files with the tag and hashes a copy that only it opens. The test to pin down is an append stream opened before the finish: bytes written through it after the finish must never reach the stored blob, and the uploads directory must end up empty.